When the playlist's search dialog is open, the playlist and main window are disabled, and closing it re-enables both unconditionally. This clashes with the other dialogs (about, play settings) that also lock these windows: closing one can unlock windows another still needs locked. The windows should stay locked until every dialog holding them has closed.

Today Search_Click disables the playlist before showing the dialog, then disables it a second time and disables Main after showDialog returns. On the other side, listControl_Form::close_ListControl calls setEnabled(true) on both windows. The about and play-settings dialogs toggle the same flags on the same windows. A plain enabled flag cannot record that two dialogs both want a window locked, so whichever closes first frees the window. I also expect hold to be able to take a null from forms::existing<Main>(); I still need to confirm that.

I route all of these through one shared hold. Search_Click takes a hold on this window and Main on behalf of the dialog, before showing it. close_ListControl releases everything the dialog holds. The about and play-settings dialogs move to the same mechanism, so the holds count together.

A test should open search, then the about dialog from the playlist, and close search. Both windows must stay disabled until about closes too. A second test should check that reopening search does not leave a hold behind. I also need to look at whether the search dialog can be hidden without going through close_ListControl, because in that case its hold would never be released.